The audio frame sniffer only recognises MPEG audio, ADTS, LATM, AC-3 and E-AC-3. Streams carried in Ogg (Vorbis, Opus, Ogg FLAC) and native FLAC streams are never found, so those stations cannot be played. Both should be detected, whether the bytes begin at a page or stream start or partway through one. Ogg streams are often chained: a new logical stream starts after earlier data, and the decoder must be able to handle such a stream one link at a time. Runaway packets must not let it buffer without limit.

Today `look` follows a chain of up to `kChainFrames` frames for each accepted format. Every frame needs the fixed `kHeaderBytes` of 7, and `FrameLength` returns 0 for anything shorter. When the chain neither breaks nor completes, the bytes it still needs are `at + kHeaderBytes`, and a `broken` flag marks chains that should stop asking for more. All of this assumes a short, fixed-size header that occurs at every frame.

Ogg and FLAC break those assumptions. An Ogg page has 27 fixed bytes and then a segment table whose length is byte 26, so the header size depends on the bytes themselves. A FLAC stream starts once with "fLaC", a block header and the 34-byte STREAMINFO, and nothing repeats. So I am making the chain length per format through `ChainFrames`: two pages for Ogg, one head for FLAC, and `kChainFrames` for the others. The header size becomes `HeaderBytes(format, bytes)`, which asks for 27 bytes first and then 27 plus the segment count. `FrameLength` uses that size as its threshold, so the codec formats keep their 7-byte behaviour.

With headers of 27 or 42 bytes, every offset in noise would ask for that many more bytes before it could be refused. So I check a fixed magic prefix against whatever bytes are present: "OggS" with version 0, or "fLaC". A mismatch stops the chain at once, and only a matching or still-too-short prefix records a need. The codec formats have no magic, so nothing changes for them. Beyond the magic, an Ogg page must have only the three defined flag bits set. The FLAC head must be a STREAMINFO block (ignoring the last-block bit) of length 34, with a minimum block size of at least 16, a maximum no smaller than the minimum, a sample rate that is nonzero and at most 655350, and at least 4 bits per sample. This keeps random "fLaC" text from passing.

The `broken` flag becomes `need`, which stays 0 unless a header is incomplete. Because `at` can pass the buffer's end after adding a length, I take an empty span there. An empty span matches any magic, so it correctly asks for `at + headerBytes`, much as the old `at + kHeaderBytes` did.

For chained Ogg I add a link finder that the decoder feeds before FFmpeg sees the bytes. A page that is not wholly available passes in parts, tracked through `pageLeft_`. A BOS page arriving after a non-BOS page reports `link_starts` and passes nothing, so the input can end there. Lacing values of 255 keep a packet open. If one packet grows past `kMaxOggPacketBytes`, it is reported once as `too_long`, and that page then passes as a fresh start. Bytes that are not a page pass up to the next offset where "OggS" could begin. A header that is still too short passes nothing, and the finder waits for more.

The header has to declare the new formats, `ChainFrames`, `HeaderBytes`, the finder and the packet limit. The stream decoder's source routes Ogg bytes through the finder. The fuzzer should compare `FrameLength` on a copy of exactly `HeaderBytes` bytes, and check that the finder passes no byte it was not given. The unit tests should encode Vorbis, Opus and Ogg FLAC. Each must be found from the start and from mid-stream, within a larger offset to allow for a Vorbis setup page. Each must be refused under every other single format, except that Ogg FLAC also holds a FLAC head. A byte-by-byte scan must give the same verdict as scanning the whole buffer.